The test helper header can only launch the lorvane-pack executable. We now have a second command-line content tool, lorvane-content, built under Tools/lorvane_content, and its tests need to run it the same way: shell-quoted arguments, stdout and stderr captured into a scratch folder, and the result returned as a ToolRun. Please let tests run either tool through this header without copying the quoting and capture logic. Existing pack-tool tests must keep working unchanged.

Right now RunPackTool does all the work. It single-quotes each argument, builds a shell command that starts with PackToolPath(), sends output to pack-tool.out and pack-tool.err inside the scratch directory, reads those files back into a ToolRun, and then removes them. The executable is fixed inside the function, so a test for another binary cannot reuse any of this. The header comment also describes the file as being only about lorvane-pack.

I plan to move that body into a general RunTool that takes the program path as its first parameter. RunPackTool then becomes a thin wrapper that passes PackToolPath(), so its signature and its callers stay as they are. Next to PackToolPath I add ContentToolPath, which builds LORVANE_BINARY_DIR / Tools / lorvane_content / lorvane-content. I prefer this to a second copy of the function for the content tool. The quoting lambda and the capture-and-cleanup code are the fragile parts, and keeping one copy means a fix there reaches both tools.

The capture files currently carry "pack-tool" in their names. That would be misleading when another program writes them, so I rename them to tool.out and tool.err. They are deleted at the end of each run, so the rename should not affect any caller. I also update the header comment to name both tools. Whether the test CMake builds lorvane-content before the tests and gives them LORVANE_BINARY_DIR still needs checking. Tests should confirm that RunTool with ContentToolPath() actually launches the content binary and captures its exit status and output, and that the existing RunPackTool tests still pass.